The host cannot show or exercise an effect's custom interface in the effect controls. When a plug-in asks for the drawing, custom-UI or app suites, it gets nothing, so its panel never paints. I want the host to serve these suites so a module's panel can be drawn and clicked, and the result written to a PNG from the command line.

Today this header declares the suite tables the registry hands out: stream, dynamic stream, memory, param utils and others. None of them covers custom-interface drawing, so a plug-in that acquires the Drawbot draw, supplier, surface or path suites, the effect custom-UI suite, or the app suite for panel colours gets no answer. I plan to add six accessors alongside the existing ones and keep their definitions in suites/DrawbotSuites.cpp. Each gets registered at the version it declares: surface at version 2, the app suite at version 4, the rest at version 1. Declaring them next to the others keeps a single pattern, rather than giving drawing its own registry.

This header needs DrawbotSuite.h for the DRAWBOT types. The Session needs drawing contexts, so that PF_Cmd_EVENT always carries a contextH, and draw and click helpers that return the display list. A test should check that each suite resolves at its registered version and that a draw event produces a non-empty display list.